Bilinear-filtered draws, meaning scaled or fractional-offset textures, are the slow part of compositing. Today every destination pixel mixes four texels one at a time in scalar code, and a tinted or untinted result is then blended pixel by pixel. The fast SIMD paths (SSSE3, AVX2, WebAssembly SIMD) do nothing for this case, although filtered sprites and backgrounds are common. Filtered drawing should use those paths too and become noticeably faster. The output must stay bit-identical to the portable path on every pixel path, so that results never depend on the CPU.

At present drawFiltered fetches the source rows it needs into rowAbove and rowBelow. For each destination pixel it calls mix on the left and right texels of the upper row using columnWeight. When t.weight is non-zero it does the same on the lower row and mixes the two results vertically. It then tints when the colour is not untinted and calls blend. The horizontal mix of a source row is recomputed for every destination row that samples it. When scaling up, many consecutive pixel rows share the same pair of source rows, so most of that work repeats. Everything is also per-pixel scalar work, so the RowKernels machinery that already speeds up blendRow is never reached.

My plan is to split the bilinear filter into two separable passes. Each fetched source row gets mixed across once into a buffer the width of the destination span, using new static buffers mixedAbove and mixedBelow. Most of the reuse can stay where it already is: when the new upper row is the old lower row (rowBelowIs == t.lower), I copy the already-mixed mixedBelow into mixedAbove. Copying the raw row would not be enough. The vertical pass then mixes two contiguous rows with one weight for the whole row. That is the shape SIMD handles well, and it becomes a new RowKernels entry, mixRows, writing into mixedRow. When t.weight is zero I skip the vertical pass and use mixedAbove directly. For the untinted case the final step can then go through kernels.blendRow, which already exists with SIMD versions. The tinted case stays a scalar loop over tint and blend, because there is no tinting kernel. I am not going to vectorise the horizontal pass. Its gathers through columnLeft and columnRight do not map cleanly, and doing it once per source row already removes the repetition.

mix has to move out of this file's anonymous namespace into the shared header next to blendPartial, as an inline function, so the portable mixRows can call it. Every kernel table needs the new member: portable, SSSE3, AVX2 and wasm SIMD. AVX2 handles 8 pixels per step and hands the tail to ssse3Rows.mixRows. SSSE3 and wasm handle 4 and fall back to portableRows.

Bit-exactness is the hard part. The scalar mix computes (a*(256-w) + b*w + 128) >> 8 per channel. Its comment bounds a channel's sum at 255*256+128, which fits in 16 bits. The SIMD versions widen bytes to 16-bit lanes and do mullo, add, add 128, and a logical shift right by 8, so they should match exactly. The packus/narrow saturation never fires, because every result is at most 255. Weight 256 never occurs, since mixRows is only called for 1..255, so the keep and take values fit in int16. The scalar mix also returns early when a == b or weight == 0. That gives the same value the formula would, so the SIMD paths need no matching shortcut. Another point needs care: the old code computed mix(mix(above), mix(below)) per pixel, and the new order computes mixAcross first and then mixRows. That is the same composition, so the results do not change relative to before.

Edge cases include spans shorter than one vector, which go entirely to the fallback, and a count that is not a multiple of 4 or 8. There is also the case where t.weight is zero for some rows and non-zero for others. The mixedBelow contents are only trusted when rowBelowIs matches, and that stays true because both the raw row and its mixed form are refreshed together.

The randomized EveryPath test should gain a second check. Each draw on the selected path must be compared bit for bit against the same draw done with PixelPath::portable on a copy of the canvas, on top of the existing tolerance comparison against the reference. Switching the path back afterwards keeps later rounds valid.